In the servo editor, the "von #N" copy buttons copy far more than the curve. When "Kurve 2" is selected and "von #1" is pressed, assignment rows a2 and a6 change from servo 2, curve 2, relay 2 to servo 1, curve 1, relay 1. Servo 2 also takes over servo 1's option flags (V-off, Imp-off, no IR, no repeat). Users expect copying a curve to change only the curve shape: its points, count and stretch. Each curve's assignments and option flags should stay as they were. Otherwise a plain curve copy silently rewires the servo setup.

Today `ServoCurvePanel::servo_btn_copyClick(from)` calls `hq::copyCurveBlock(copy_.data.curve(from), *block)`, then `showCurve()`, then `emit blocksReplaced()`, then `markEdited()`. Going by the existing test `copyTakesTheWholeBlockButEntry127`, the copy carries entries 0 to 126 of the source block and leaves only entry 127 alone. The test relies on that: after copying from #2 onto curve 1, it expects the assignment combo `cbx_a1_servo` to read index 1 and `cbx_v_off_1` to be checked. The `blocksReplaced` signal exists so the assignment panel and flag boxes reread those bytes. Its comment names both "copy" and "set file" as causes.

The cause is that the curve block is more than the curve. Beyond the points it holds the point count, the stretch, a flag entry for the servo's options, and entries after the stretch that carry assignment data. The rows a2/a6 for curve 2 probably live there. Copying nearly the whole block therefore copies another curve's wiring and options along with its shape. That is what a user sees as rows a2/a6 jumping to servo 1, curve 1, relay 1.

I want the copy to take the points up to `hq::kMaxCurvePoints`, plus `kCurveCountEntry` and `kCurveStretchEntry`, and nothing else. `kCurveFlagEntry` and everything from `kCurveStretchEntry + 1` up to `kCurveBlockSize` stay with the target. The fix belongs in `hq::copyCurveBlock`, or wherever it chooses the range, not in the panel. One alternative would be to keep the full copy and restore the flag and assignment bytes afterwards, but that spreads knowledge of the block layout into the UI. A fixed "all but entry 127" rule is the very thing that went wrong, so the copy should be defined by named entries. I still need to check whether `copyCurveBlock` has other callers that depend on the old whole-block behaviour, such as any set-file path.

Once the copy no longer touches flag or assignment bytes, `emit blocksReplaced()` in the copy handler has no reason left, so I drop it. `showCurve()` still refreshes the count and stretch, and `markEdited()` still enables "übernehmen". The signal's comment in the header should then mention only a set file. Keeping the emit would do no harm, but it would suggest that copying still changes assignments.

On edge cases: copying onto the same block stays impossible, because the button for the selected curve stays disabled. The flag entry must be kept even if it sits between the points and the stretch, so I will treat it by name and not assume the ranges are contiguous. A count taken from the source may refer to fewer or more points than the target had, but all `kMaxCurvePoints` slots are copied, so the shape stays consistent with its count.

The old test becomes `copyTakesTheCurveOnly`. After "von #2" onto curve 1, it checks that points, count and stretch match demo curve 2. It also checks that the flag entry and every entry after the stretch still match demo curve 1. `edt_Anzahl` should show 12 and `edt_stretch` 2, and `btn_copy1` stays disabled. A second test selects `servo_rad_a2` and presses `btn_copy1`. It compares the servo, action, curve and relay combos of rows 2 and 6 and the four option checkboxes of servo 2 before and after. It also checks `assignmentRow(...).servoAction` and `curveRelay` against the demo data, which needs the ServoAssignment header. Finally it checks that curve 2's flag entry is unchanged and that the count now reads 11 from curve 1.